The source does not match the project's formatting style. One legend text constant is a single line that runs past the line-length limit. Other files have includes out of sorted order and long expressions left unwrapped. The tree should be consistently formatted so that formatting checks pass and real changes stay easy to review.

In this file, LegendHeldMarked is declared on one line with its whole string literal. Its neighbours, such as LegendFrame and LegendHeldUnmarked, already break after the equals sign and put the literal on an indented continuation line. The line is probably over the column limit the formatter enforces, so a formatting check flags it. The fix is only layout: I move the literal onto its own line after the equals sign, matching the surrounding constants. The text itself stays exactly the same, so any test comparing legend strings still holds. I do not shorten the wording, because that would change what users read.

The same pass touches other files. It sorts includes such as ui/view_texts.h and history/run_history.h, wraps the long lround and json chains, and realigns the Groups table. No behaviour changes anywhere. Afterwards, a formatter dry-run over the tree should report nothing, and the existing tests should pass unchanged.